When a MIME archive is opened from a source that cannot seek, such as a network stream, the decoded part bodies stay in memory. A stream opened on one of its parts reads straight from those bytes. Those bytes must stay valid for as long as that stream is open, even after the caller has released the archive, freed its main URL and freed the URL the stream was opened with. Otherwise a reader that is still busy can touch freed memory. This case needs a test that a sanitizer build will catch if it breaks.

For a source without the seeking mark, the archive keeps the decoded bodies inside its parts. A part stream then lends the archive's own bytes rather than copying them. The test asserts that `handOver` is 0 in exactly this setup. The intended ownership is that the stream's URL holds a reference to the archive. That way, the last open stream is what keeps the bytes alive. Whether every path that opens a part stream really takes that reference, and drops it only on close, still needs a check against the archive code. The existing tests probably keep the archive or a URL alive for the whole read, so a missing hold would go unnoticed.

I want a test that removes every other holder before the read finishes. I write a small multipart/related file into a temporary directory. I open it through `Vfs_open` and clear `Vfs_modeSeekable` on the handle, so it looks like a network stream. I open the archive with `MimeArchive_open`, get the main URL for text/html, then call `MimeArchive_release`. I open two streams on that URL and free the URL itself. At that point only the two streams hold the archive.

The sharp edge is the order of events while bytes are on loan. I call `Vfs_getReadBuf` on the first stream and keep the pointer. Then I close the second stream, which is the last holder but one. Only after that do I compare the lent bytes with the expected body, call `Vfs_readDone` and close the first stream. A plain build might still read stale but intact memory. The sanitizer build reports the freed read, so the test comment says so. Having two streams also checks that closing one stream does not drop a reference the other still depends on.

The test has to run inside `onTask`, like its neighbours. The file path is turned into a u16 `file://root` URL, in the same style as the test just above it. Afterwards the temporary file and directory are removed. The checks cover four things. The archive opens with its bodies kept, not handed over. Both opens succeed. The lent bytes equal the whole first part body, `<p>kept while read</p>` followed by CRLF. Both closes return `Res_ok`.